The main sheet (frmmain) has no field for the taxpayer's PAN, so it cannot be entered alongside the name. A PAN text box is wanted on the main form, and the record tests must confirm it is present and that the control count is correct.

The controls_data table in tst_Records lists each sheet with its form name, the expected number of controls, some controls that must exist, and some that must not. Right now the main row says frmmain has 26 controls, and it names txtname, cboage, txthp, txtded80 and txtmgc as present. Once the form gets a PAN input called txtpan, the count check will fail unless the expected value goes up by one to 27. I will also list txtpan among the controls that must exist, placed next to txtname, so the test checks the new field by name and not only through the total.

The form definition itself has to change too, with exactly one new control. Any record loading or saving code that walks the frmmain controls probably needs a look so the new value is stored. The negative checks on that row, txtnam and txtbp(0), stay as they are, and the other sheets' rows stay untouched.